The modulator section tests leave important behaviour unchecked. Nothing pins the opcode field to a single line with no scrollbars and a plain 14 px font, the labels to centred-left, or the depth slider to the same style and 80×28 editable text box as the rate slider. A resize should not ask the editor for a new layout, and nothing checks that. Nor is it checked that the section behaves sensibly when a parameter is missing or of the wrong kind. I want all of this covered so a regression fails loudly.

The opening test, OpensOnDefaultsWithTriangleAndFmAndWritesNothing, checks that the opcode editor and error label are hidden and checks the rate slider's text box position, its editability and scroll wheel. For the depth slider it checks only the scroll wheel. It then asserts layoutChanges is 0, noting that the editor sets the callback after construction. That assertion says little. The harness's openSection already sized the section after setting the callback, and nothing resizes it again, so a section that fires onLayoutChanged on every resize would go unnoticed only by chance.

I'll tighten the opening test first. The opcode field has to be single-line, must not start new lines on Return, shows no scrollbars, and uses a plain 14 px font. The error, rate and depth labels must be justified centredLeft, and I'll put each label's text in the failure message so the culprit is obvious. I'll check both sliders in one loop for LinearHorizontal style, TextBoxRight, editable, 80 by 28, and no scroll wheel. That way the depth slider can't drift from the rate slider. For the layout callback I'll resize the section to 306×570 and then 306×566, and expect layoutChanges to stay 0. Only a change in the opcode rows should ask the editor for a new size. I'll also check that a freshly built ModulatorSectionComponent has an empty onLayoutChanged, because setting it is the editor's job.

The larger gap is robustness against a parameter tree that lacks an ID or holds it as the wrong kind of parameter. I'll include ParameterTreeFixture.h and use its ParameterTreeHost with withoutParameter and withWrongKind. Each case runs twice, once with the parameter missing and once mistyped, under a SCOPED_TRACE naming which. Some cases need other values set on the host first. A GestureRecorder on the host records every event, and the test turns them into one string such as "modOpcode03 begin, modOpcode03 change, modOpcode03 end", so one comparison covers both what is written and its order.

The cases are these. Without modWaveType the section shows Triangle, not Custom, with preferred height 492 and no field. Without modCustomOpcodesActive and the wave type set to Custom, the field shows at height 540 but starts empty. It is never read as on. Typing the Triangle table with entry 3 changed should then write only modOpcode03, not the active flag. Without modOpcode (5), on Custom with the flag on, entry 5 reads as 0 in the field. Typing a text that changes entries 3 and 5 still writes only modOpcode03, because the missing entry is never written. Without modRateUse there is no range to clamp to. Rate and depth set to 10 stay untouched, and both sliders report "0..10 at 0". Nothing is written.

The edge case I need to watch is lifetime. The section holds references into the host's tree, so I'll build it on host.tree and close it with a juce::ScopeGuard declared after the host. The guard runs first, so the section goes before the tree does. The section is given bounds 306×570 and made visible, so the field's visibility means something.

I'll need std::string, std::vector and std::pair for the case table. I'm assuming triangleDigits, typeOpcodes, selectedWaveType and the custom constant already live in the test support header, and that still needs a look. The production section may need fixes if any case fails, probably around reading absent parameters. This file only pins the behaviour.